Pages where a row was rewritten in place are being misread. When a shorter cell replaces a longer one, SQLite leaves a few loose bytes and counts them in the page header. Each gap is at most three bytes, but several gaps can sit side by side, so the header's total can be higher. Today a cell followed by more than three loose bytes is treated as not ending next to its neighbour, and its rows are lost or counted as unreadable. Every row on such a page should be read, with no unreadable cells reported.

The cell-reading code checks that cells lie side by side. A cell must end where the cell area ends, where a free block starts, or where another cell starts, allowing for the loose bytes the header counts at byte 7. In two places that allowance is capped: `loose` is `std::min(page[base + 7], 3)` in the adjacency check, and `looseBytes` uses the same cap when a run continues past a gap. The cap rests on the rule that one fragment is at most three bytes. But the header byte is a total across the page, and two fragments next to each other make a gap longer than three.

I will use the header's count as it stands, without the cap. I do not want to pick some other fixed limit, because the header already says how many loose bytes exist, so the gap can be no longer than that. When the head is guessed there is no trustworthy header, so the guessed path keeps its present values: 3 for `loose` and 0 for `looseBytes`. The comments that say "up to three" have to be reworded to match.

Loosening adjacency has a side effect on how a page's type is decided. The head-reading routine reads the page both as leaf and as interior, counts whole cells under each, and then weighs the two. With a more generous adjacency rule, the wrong reading may probably read a few cells too, and the comparison could tip the wrong way. So before any comparison I will trust the type byte itself, under these conditions:
- the byte is the leaf or interior value for this kind of tree;
- the head reads under it and has cells;
- every one of the first cells (up to eight, via `wholeCells` against `std::min(h.cells, 8)`) reads whole;
- when `leafDepth` is known, the byte's leaf-ness agrees with `depth >= *leafDepth`.

A byte flipped to the other type leaves its cells unreadable, so this check should not accept a corrupted byte. Anything else falls through to the existing two-reading comparison and `guessHead`.

Edge cases:
- Reading the byte moves up front, so it needs a guard. On page 1 the byte sits at offset 100, and the page span may be short, so I read it only when `p.size() > 100` and use 0 otherwise. Zero matches neither type, so such a page falls through.
- A page with zero cells never takes the early path.
- Raising the loose allowance should not let a garbage head through. The next cell's pointer must still lead exactly to where the gap ends.

The test builds a log of 50 rows and takes its one leaf. It moves the lowest cell four bytes down, updating the cell pointer and the content-start field, and sets the header's loose count to 4. It checks two things: all rowids 1 to 50 come back in order, and `unreadableCells` is 0. Four is the smallest gap the old cap rejected, so this pins the boundary exactly.